The disc image fuzzer only opens a hostile image, lists its table and extracts every row. The write paths get no hostile input at all: replacing a file's contents, rebuilding the image into another file, and rebuilding it in place. These are the riskiest parts of the library. Their UDF entry bookkeeping around hard links and empty files sharing an extent is being reworked, and the plan check that refuses unsafe replacements is changing with it. The fuzzer should drive replacement and both kinds of rebuild on whatever image it managed to open. It must leave no output files behind in the temp folder.

Today the harness writes the input to a temp path built from a random number with a ".bin" suffix. It opens it as a FileIso of the kind picked by the first byte, then extracts up to 64 rows, and then it is done. Nothing reaches replaceFile, rebuild or rebuildInPlace. That matters because readUdf now matches UDF file entries to rows by length when several rows share an extent, and lets unmatched rows share a neighbour's entry. checkPlan now also refuses a replaced row whose offset equals another row's in its block. Those decisions only matter once a rebuild runs, so the fuzzer has to exercise them.

I'll pull the random stem into a helper that takes a suffix, so the rebuild output ("_out.bin") and its cue ("_out.cue") sit next to the input file and can be removed after each run. For the out-of-place rebuild I pick the row as size modulo entryCount and replace it with the first bytes of the input, capped at 5000 bytes. I guard against an empty table, and I only rebuild when replaceFile accepts the plan. Then I reopen the image file, which the harness wrote and nothing has rewritten in place so far. I skip the rest if errorRecord reports failure or the table is empty. On that second object I pick a different row (size / 7) and a different length (size % 9000, so zero-length content is tried too), then call rebuildInPlace. That way one input reaches both the separate-output and the self-overwriting paths, with different rows and sizes.

Edge cases worth keeping in mind: a length of zero, rows whose UDF entry is shared, and the rebuild refusing the plan partway. Each must return cleanly rather than touch memory out of range. The cue path is a guess at what rebuild emits, and removing a missing file is harmless. The seed corpus probably wants an image with hard links so these branches are reached early.